Voice detection spends too long on the narration rules. They look for dashes and quotation openers in every line of a book, but the main narration loop walks the line one byte at a time and asks about each byte. The search for a run-in reply after a dash uses a character-set search that is also slow. On long books this cost adds up. I want these scans to be faster, with exactly the same voice switches as today for every line.

AppendNarrationFrom runs a while loop over the line. At each byte it checks IsQuotationOpener, then calls DashLengthAt, and when the length is 0 it steps one byte forward. So every byte of narration goes through both checks. FindRunInReply scans with find_first_of over the string "\x96\x97-\xAB\x84\x93\"". The only bytes that matter to both are the straight quote, the hyphen, 0x84, 0x93, 0x96–0x97 and 0xAB. I can put these in one CharClass and jump between them with FindIn, a lookup of one table entry per byte, using the same FindIn and CharClass approach as the speech-switch scan.

The main loop becomes a for loop. It starts at FindIn from at, and after each pass it searches again from at. The search includes at itself, so each branch of the body still has to move at past what it consumed. A continue now runs that search before the test, which is fine. Once the loop lands only on marks, the "length == 0, step one" fallback looks unnecessary. That holds only if DashLengthAt gives a nonzero length for every hyphen, en dash and em dash byte it can now land on, and I still need to check that. The loop also ends on npos instead of on reaching the line's size, so the code after it must not rely on at's final value.

IsQuotationOpener is called for every mark, so it should be inline. QuoteOpeners then moves into the shared header, and the copy in the quotation finder goes away. Tests should check that the switches are unchanged for several kinds of lines: lines with no marks at all, hyphens inside words, reply dashes of each length, each opener type including 0x93, and scans that start in the middle of a line.